On Windows, the CLI's output comes out in text mode, so every line break written to stdout turns into a CR LF pair. What the commands print is data, such as a language file, a list or a map, and it should be byte-for-byte the same on every platform. Then redirected output and anything diffed or hashed agree.

Right now main in the velloran::cli tool writes through std::cout without touching the stream mode. On Windows the C runtime opens stdout in text mode, so each '\n' the commands write becomes "\r\n". A language file or map produced on Windows therefore differs from one produced elsewhere. Rewriting every command to avoid '\n' would not help, because the translation happens below iostream. The simple fix is to switch stdout to binary with _setmode on _fileno(stdout) at the very start of main, before any output. It sits behind _WIN32, so other systems are untouched, and that needs io.h and fcntl.h only there.

I'm leaving stderr alone. Help and usage text go there, since programHelp receives std::cerr, and that text is meant for a human reading a console, where CR LF is fine. The call comes before the argc check, though it does not matter there, because the usage path writes only to std::cerr, which the call does not touch.

A test should run a command with its output redirected on Windows and confirm it contains no CR bytes. The output should also be byte-identical to the same command's output on another platform.